The first parameter of `siteAddress` is called `m_url`. The `m_` prefix reads like a member field, and the function also assigns to the real member `d.m_url`. Anyone reading the function has to stop and work out which URL is which. The parameter should get a plain local-style name so the two are easy to tell apart. Behaviour must not change.

Right now `siteAddress` takes `std::string& m_url` alongside `Download& d` and works with both. It splits credentials out of the string and parses it into `d.m_service`, `d.m_server`, `d.m_object` and `d.m_port`. If parsing fails or the service is unknown, it lower-cases the first six characters in place and parses again. At the end it copies the string into `d.m_url` and checks it with `isSecureUrl`. The line `d.m_url = m_url;` shows the trouble best: both sides look like members, and only the `d.` tells them apart. The prefix carries no meaning here, because this is an argument, not a field.

I'm renaming it to `url` and updating every use inside the function: the two `parseUrl(splitCredentials(...))` calls, the lower-casing loop, the assignment and the `isSecureUrl` call. The type stays a non-const reference, so the in-place lower-casing still reaches the caller just as it does today. This is a pure rename with no change to logic. I'll probably check whether a header declares the parameter name too, and keep it consistent there. Callers pass the argument by position, so they need no change. The existing tests for scheme case-folding, credential splitting and default ports should pass unchanged, and that is the real check that nothing moved.